A record of accepted serials written before the manager kept what each record's serial bound is read with that serial but no digest. Today the next record at the same serial is accepted and its digest is filled in. Such a serial may have stood for other content, for example when a signer gave one serial to a whole run. A serial kept without its digest should take only a strictly higher serial. The refusal should carry its own explanation.

Today StoreAcceptedRecordSerial refuses a serial below the kept one, and also an equal one once a digest is kept. An equal serial with an empty kept digest goes through and writes its digest. On the verifying side, ReusesSerial only refuses when sha256AtMinimum is non-empty, so a serial kept without a digest lets any content at that serial pass. That is the gap. We cannot know what the old serial stood for, so filling it in from whatever arrives next trusts unknown content. I'll make the store refuse any serial not above the kept one, whether or not a digest is kept. KeptRecordSerial gets a contentUnknown flag, set when a serial is kept but its digest is empty. The header comment and the KeptRecordSerial doc should say only a higher serial fills the digest in.

Verification needs to tell these cases apart rather than reuse SerialReused. So the kept-serial check returns a new SerialWithoutDigest refusal when the serial equals the minimum and the content is unknown. It returns SerialReused when the digest differs, and None otherwise, and signedByKey follows from whether the verdict is accepted. CheckOfferSignature passes the flag into SignedUse and describes the new refusal like a replay. The refusal also needs a name and a user message. Tests should pin these cases: the same record at the kept serial is refused, another package at that serial is refused, and a higher serial is accepted. An old-format record should also read back and take only higher serials.